The GUI window holds the serial session's state directly: the program state, receive buffer, logging flag, clock, timers and the download. Because of this, the session logic cannot be exercised or reused apart from the widget. The session should be its own part that the window owns. The port-list selection should stay with the window. Tests and measurement tools must keep working against it.

This status-lag measurement reaches into the window to read session state. It waits for window.State.ActiveProgram to become kCpeApp. On every Receive event it samples window.State.ReceiveBuffer to track the largest buffer size and to count pieces that still hold a "\r\n". Session data such as State, Clock, ReopenTimer, TransmitTimer and Download is moving into a Session member of the window. The old paths will stop compiling, so this file has to follow. PortListIndex stays on the window, which is why the port-list tests read w.PortListIndex directly.

Here I only need to point the three reads at window.Session.State. The metrics mean the same thing: the same 5000 ms start wait, the max of the buffer size, and the line-left count. I will not keep a thin forwarding accessor on the window, because it would blur which object owns the state. Every other consumer already carries the same rename: fault, idle, and port-choice tests.